The worker pool sometimes refuses new connections even though fewer than the configured maximum are running, especially when several arrive in a quick burst. It should accept any connection while fewer than the maximum are in progress, and refuse only at the limit or after shutdown.

Right now `enqueue` decides there is room by checking `m_jobs.size() < m_idle + (m_max - m_threads.size())`. That formula assumes every queued job is matched by an idle thread or a free thread slot. A freshly spawned thread is counted in `m_threads` right away. It is not counted in `m_idle` until it reaches its wait, and its job stays in `m_jobs` until it takes it. In that window the thread's capacity is effectively counted twice. With `m_max` of 2, a second connection arriving just after the first is refused: the queue holds 1, idle is 0, and only 1 free slot is left.

I'd rather not patch around the timing of `m_idle`. Instead I'll count connections directly. An `m_active` counter goes up under the lock when a job is accepted. `Work` decrements it after `job()` returns, once the lock is retaken. Room then means not shut down and `m_active < m_max`. The thread-spawning condition stays as it is. A test should enqueue `m_max` blocking jobs back to back and see all of them accepted. One more should be refused. After one job is released and finishes, a further enqueue should succeed.